When a process dies while gunzipFile is inflating into a destination, the working file it writes beside the destination stays there for good. Nothing recognises these leftovers, so they pile up next to cache files across launches. We want a way to tell, from a file's name alone, that it is such a leftover and which destination it was for. Startup cleanup can then find these files and remove them without touching unrelated files.

Today gunzipFile builds its working path by appending the literal ".inflate-XXXXXX" to the destination and passes it to mkstemp. On success it renames the working file onto the destination. A crash or kill in between leaves the working file behind, and nothing else knows its shape. If I hard-code that same text in a second place, the writer and any recogniser could drift apart. So I'm pulling the ".inflate-" part into one constant, kWorkingSuffix. The mkstemp path and the new recogniser, gunzipDestinationOfWorkingName, both use it.

The recogniser takes a bare name. It requires the name to be strictly longer than the suffix plus mkstemp's six characters, so an empty destination part is rejected. It checks that ".inflate-" sits right before the last six characters and that those six are all letters or digits. It uses isalnum through an unsigned char cast so high bytes don't trip it. If any check fails it returns nullopt. Otherwise it returns the name with the suffix and six characters cut off.

The caller probably is the store's leftover-cache cleanup at startup, and startWithAppkey already calls that. It also needs its own check that the destination matches the cache file it owns.

Tests should cover:
- a real mkstemp-generated name maps back to its destination;
- a name that is only the suffix plus six characters is rejected;
- five trailing characters, or a dot among the six, are rejected;
- an unrelated name is rejected.